A game can forge a process's child or sibling links, or pass extreme values, and the runtime then reads or writes words outside the image or hits signed overflow. This happens when a process ends, when a signal is sent to a subtree, and when get_id is given the most negative type. Such games should simply run to their normal end. Separately, exit ignores text stored at small word indices (below 256); it should print text at any valid index.

signal_tree walks a process subtree but only checks that the single word q + pr::older is valid. A forged child link such as -20 can pass that check while q + pr::status, or other fields of the block, lie before the image. I will require every followed link to be nonzero and to have its whole iloc_len block in range, using valid_range, and apply the same test to both the stack pop and the sibling loop. I will also bound the walk by the process count, procesos + 2, rather than the image size divided by the block size. That is probably a much tighter limit and still lets any damaged loop end. In get_id, -type overflows for the most negative int, so I will compute the negated type with unsigned wrapping and store and compare that value.

The txt > 255 guard in _exit_dos drops valid text at low indices. valid_word alone should decide whether to print. Related wrapping fixes for timers and the mouse and joystick sums belong elsewhere. Tests should cover a child link before the image, both at process end and under a subtree signal; sibling links past the image; the most negative type passed to get_id; and timers about to wrap. Each should end normally with no output. A final check is that exit prints "hi" from word 30.